The benchmark fetches the newest medium key with unchecked MySQL calls. If the query fails or returns no row, it crashes or misbehaves instead of stopping with the server's message. Single-value lookups should fail as cleanly as statements run through exec do.

Today the benchmark runs the key lookup with a bare mysql_query and never checks the return code. It then calls mysql_store_result and indexes mysql_fetch_row(r)[0] straight away. When the query is refused, r is null. When the table is empty, the row is not null, but max() yields a NULL field. In any of these cases it dereferences null or builds a std::string from a null pointer. The exec helper next to it already reports mysql_error along with the first 200 characters of the SQL and exits with status 1, so a reading helper should behave the same way.

I'm adding value() beside exec, with the same error path. It guards each step: no result set, no row, or a NULL first field all give an empty string instead of a crash. The caller in the benchmark's run then becomes a single line, and the header declares the helper. A check should cover a refused query, which must exit with the message, and an empty max(), which must return an empty string.